The summary-statistics C interface stops at the basic estimates (`_hoxdSSBasic` / `_hoxsSSBasic`). Callers who need quantiles, sorted observations, robust deviations, min/max, or the multivariate helpers (partial and pooled covariance, Mahalanobis distance, repairing an invalid correlation matrix) have no declared entry points. They end up reimplementing these or reaching into internals. The header should declare these estimators in double and single precision, following the same calling convention as the basic routine, so the rest of the library and its users can call them directly. Each declaration should carry a short note on what it computes.

The header today ends its summary-statistics section with the pair `_hoxdSSBasic` and `_hoxsSSBasic`. Each takes a `HoxSSTask*`, an `estimates` bitmask, a `method` word, and a `const ThreadingServices*`, and returns `int32_t`. After that comes `QOR_EXTERN_C_END`. Nothing for order statistics or for the multivariate estimators is declared here. The implementations for these estimators probably live, or are about to live, in other translation units. Without prototypes in this header, nothing outside those units can call them through the exported C interface.

I will add two groups of declarations, each under a short banner comment like the existing style. The first group covers order statistics:
- quantiles with linear interpolation between order statistics (h = q(n-1));
- a streaming epsilon-approximate quantile estimator whose per-variable summaries live in the task and are released with it;
- sorting;
- median and mean absolute deviation, with the mean optionally supplied via GIVEN_MEAN;
- weighted median;
- min/max that continues from whatever the min and max arrays already hold.

The second group covers partial covariance given role -1 variables, pooled/group covariance, Mahalanobis distance, and correlation parametrization by flooring eigenvalues.

Every estimator gets a `d` (double) and an `s` (single) variant, matching the naming of the basic pair. I am choosing declarations in this header over a separate header per estimator. The task object already carries every input and output array, so one uniform signature keeps the dispatch layer simple.

Two routines deliberately break the four-argument shape: `_hoxdSSWMedian` and `_hoxdSSMahDistance`, along with their single-precision twins, take only the task. The weighted median works on the task's first quantile order and has no estimate or method choice. Mahalanobis distance over a range of observations is an inner task used by the library's own methods, such as outlier detection. It does not need the threading services because the caller already partitions the work. I will say that in the comments so nobody "fixes" the signature later.

Some semantics have to be written down because a caller cannot infer them:
- The streaming routine accumulates across calls. The task's state changes, and each call's output reflects every block seen so far, with rank error at most eps·N.
- Min/max treats its output arrays as running state. A caller must seed them (for example with ±infinity or the first observation) or the result is wrong.
- Sort works on the selected variables, or on all of them in place.
- Partial covariance uses the covariance matrix if one is present and falls back to the correlation matrix otherwise.

These are documented in the comment next to each prototype.

Everything stays inside the existing `QOR_EXTERN_C_BEGIN`/`END` block so the names stay unmangled and carry `QOR_API` export decoration. Beyond this header, I still need to check several things:
- the definitions match these prototypes exactly, including the single-precision variants;
- the export list or module definition file picks up the new symbols;
- any dispatcher that maps estimate bits to routines routes the new bits here.

Tests should pin down the concrete behavior:
- quantile values on a small known sample, confirming the h = q(n-1) interpolation at q = 0, 0.5 and 1;
- streaming quantiles fed in several blocks staying within eps·N rank of the exact answer;
- min/max respecting the seeded values across two calls;
- MAD against hand-computed values, with and without a given mean;
- partial covariance against a direct Schur-complement computation;
- pooled covariance matching per-group covariances on grouped data;
- the parametrized correlation matrix having unit diagonal and eigenvalues at or above the floor;
- both precisions agreeing within single-precision tolerance.